Two item-info tests cover the same load path. The first saves a 1600×1200 image, loads it from the file, then loads it again from the stored rows. The second saves a separate 640×480 image just to check partial and stale rows. That means an extra image saved, decoded and settled, and two tests to keep in step. I want the partial-row and stale-row cases to run on the first test's file, in one flow, with the same checks: only the missing row is written, stale rows are dropped, and a later load comes from rows alone.

Right now `loadFromFileThenFromRows` saves the 1600×1200 image and loads it. It checks the cell thumbnail, the tag row's size and row id, the hint colours and the cache row. Then it overwrites the file with same-size junk and restores the file times. On reload it expects both rows to come from the database and the tag row to keep its id. `partialAndStaleRows` saves its own blue 640×480 file. It runs three cases on it: a tag row with no cache row, a cache row with no tag row, and a stale row. Each has its own settle cycle.

I'll fold the second test into the first and remove `partialAndStaleRows` from the slot list. The order is the catch. The junk write ruins the file's contents. The partial-row cases need to read the real file, because a missing row has to be rebuilt from it, and so does the stale case. So the junk step has to move to the very end, after the stale case. There, "rows only" is still a fair claim: once the stale item has loaded as new, both rows exist again and match the file's times.

Several values change with the move. `row` is never reassigned, so it can be const. The partial cases compare against `row.getRowId()` instead of their own captured `rowId`. The image-width check becomes 1600, since the file is now the big one. `info` already exists, so I assign to it rather than declare it again. The stale case probably writes fresh rows, so the tag row id from the first load is no longer the one to expect at the end. I'll read `rowId` from `tagRow(path)` just before the junk write and compare against that. `cellThumb` still applies at the end, because the file keeps the same 1600×1200 dimensions the thumbnail came from.

For the partial cases I'll collapse the two separate counter checks into one, `tagFromDb + 2 * cacheFromDb`. A tag row alone gives 1 and a cache row alone gives 2. Both or neither would show up as 3 or 0. Assuming each counter is 0 or 1, this pins down exactly which row was read. A failure then prints one number that says which side went wrong. The full-load and stale checks keep the plain sum of 2 and 0, because there both counters move together.

The edge cases I need to watch: the stale case's setup sits in the middle and I won't rewrite it. I still need to confirm it only touches file times or rows, leaves the file's contents valid, and leaves the file times in a state the last step can read and restore. In the cache-only case the thumbnail must still be at least 144 wide. The comment there explains why: it must not be scaled from an empty record. That matters more now because the source is larger. Unless the new flow needs it, the helpers `save`, `tagRow`, `hasCacheRow` and `deleteTagRow` stay as they are.

After the change the test should still prove five things. Only the missing cache row is rewritten, and the tag row keeps its id. A missing tag row is rebuilt with the file's true width. Stale rows are thrown away and the stale star is not kept. Finally, a file whose contents are junk but whose size and times are unchanged still loads both rows and the cell thumbnail from the database, without writing the tag row again.